If the update check service is destroyed while a manifest request is still in flight, the request can later finish and resume the check on a service that no longer exists. Destroying the service should simply drop the pending check, and never touch the destroyed service.

Today FetchManifestAsync copies m_httpClient into a local shared_ptr so the client, and the reply it issued, stay alive with the coroutine frame. That keeps the network side valid, but nothing stops the reply from finishing, or the time limit from firing, after the service is gone. The frame then resumes and goes on to use members of a destroyed service. Keeping more things alive only pushes the problem along. Re-checking the service's lifetime after every await would be scattered and easy to miss. I would rather the frame never resume at all.

So I make the service own the replies in flight. A plain QObject member, m_requests, becomes the parent of each reply. I declare it after m_httpClient, so it is destroyed first, and the replies go before the client does. A reply deleted this way leaves the awaiting frame suspended for good. The timer belongs to the reply, so it should go with it. The local client copy is then no longer needed. The class comment must state that a check in flight never completes and its caller is never resumed. A test should destroy the service with a request pending, pump the event loop past the time limit, and show the caller is never resumed and nothing crashes.